Expanding bi-level (one bit per pixel) image rows to RGB is slow, because every pixel is handled bit by bit. Large black-and-white scans should convert much faster, with exactly the same output: a set bit becomes the `one` value and a clear bit the `zero` value.

Today BitsToRgbRow is a free function that takes the bit row, the output, the width, and the `zero` and `one` values on every call. Probably it tests each bit and writes three bytes per pixel. Each input byte holds eight pixels, first in the high bit, so there are only 256 possible byte values. For a fixed pair of colours, each value always gives the same 24 output bytes. I can build a 256-entry table of 24-byte patterns once and copy a whole pattern per input byte. Building that table inside the per-row function would cost more than it saves on narrow rows, and the colours rarely change across an image. So I am turning it into a BitsToRgb class: the constructor fills table_ from `zero` and `one`, and Row does the lookups.

The edge case is a width that is not a multiple of eight. For the last partial byte, Row must copy only the first width%8 pixels' worth of bytes and must not write past the end of the output. The header probably needs an include for std::array. Every caller of BitsToRgbRow has to change to build one converter and reuse it across rows. Tests should compare the new class against a simple bit-by-bit reference for all 256 byte values, for widths 1 through 9 and larger, and for swapped or equal `zero` and `one` values. They should also check that no bytes are written past 3×width.